The list of the main window's child controls, in creation order, is written out separately in several test files, once as an enum class ending in count and elsewhere as plain enums ending in kChildCount. They can drift apart silently. All tests should share one definition of the window's children.

This test file declares its own unscoped Child enum inside an anonymous namespace, naming the seventeen controls from 标签1 to 状态条1 followed by kChildCount. Another test file holds an identical copy. The driver helper in hemu::testing has a third, scoped version that ends in count instead. If a control is added or moved, each copy has to be edited by hand, and nothing catches a missed one. The count check in ProgramSession only guards its own copy.

I'll put one definition in a shared header inside hemu::testing and include it everywhere the enum is used. The bare names like 编辑框_程序路径 are used throughout ExpectedControl and elsewhere, so I'll pull the namespace in with a using-directive rather than qualify each one. ProgramSession's size check has to move from Child::count to kChildCount, which suggests the shared enum is unscoped. The order of the enumerators must stay exactly as it is, because this file relies on creation order matching Tab order. The existing control checks should keep passing unchanged.